Every binding method that takes a single joint vector, such as `Crx.fk`, `Crx.fk_all` and `Cell.fk`, repeats the same steps: parse the one argument, then convert it to six controller degrees. That duplication makes the error handling easy to let drift between methods. I want one shared path, with identical behaviour and identical error messages for all of them.

Today each of these methods builds a one-slot array, calls parse_arguments with its static Signature, and then passes the result to extract_joint_vector with the literal "joints". That is the same three lines copied into Crx_fk, Crx_fk_all and Cell_fk. The parameter name is typed twice, once in the Signature and once in the conversion call, and nothing keeps the two in agreement.

I'll add a helper next to extract_joint_vector in the convert header. It takes the signature and the fastcall arguments and returns an optional JointVector. The helper takes the name from the signature's first parameter, so error messages cannot drift. It only works if the signature names exactly one parameter, and I'll state that in the comment rather than check it at runtime. The header now needs args.hpp for Signature, and the source needs <array>. The callers become one line each.

Tests should confirm that positional and keyword `joints` still work. They should also confirm that a wrong count or a bad value raises the same errors as before, naming "joints".